When two counters have the same price list item open and both change it, the second save silently overwrites the first, and a removal deletes an item that someone else has just repriced or re-described. I want updating or removing an item to happen only if it still matches what was read. If it does not, the caller should learn whether the item was changed or removed meanwhile, and for a change, what it now holds. Rows missing a description must still compare properly. This has to work the same on both database backends.

Right now the repository reads an item by category and id through `item()` and can remove rows, stamp the date and rewrite settings. Nothing checks whether the row still looks the way it did when the caller read it. A write made from a stale copy wins without a word, so the first counter's edit is quietly lost. The fix is a pair of operations, an update and a remove. Each takes the item as it was seen and reports one of three results: done, changed meanwhile, or gone meanwhile. For a change it also hands back the current row, so the UI can show the user what the other counter did.

I put the check into the statement itself. The update or delete matches on category and id plus the description and price as read, and success depends on the affected row count. If no row is hit, a second read tells "changed" from "gone", and that read supplies the current item. A version or timestamp column is the obvious alternative, but it means a schema change and migrating existing data. Doing a plain select before the write, even inside a transaction, leaves a gap unless I rely on locking behaviour that probably differs between the two backends, and the suite runs on both.

The awkward case is a null description. A naive `description = :old` never matches null, so an item without a description would always look changed. The comparison needs to treat null as equal to null, either with an explicit `is null` branch or a null-safe operator that both backends accept. That is worth its own test row. In it the description is nulled before the read, so the only thing under test is the comparison, and the update has to come back done.

The test is data-driven, over update versus remove and what the other counter did. It covers nothing, a new price, a new description, and deletion. It pins down the outcome and which descriptions remain for 2/A afterwards. A remove that loses the race must keep the row and report "first" as the current description. An update that hits a changed row must leave the other counter's text in place. It also pins the description reported back, which is empty when nothing needs telling. I want "update, description changed meanwhile" to report "theirs", which proves the current row is freshly read and not echoed from the input.

Finally, every case checks that 20/A, "other category", survives untouched. Category "2" and category "20" share id A. That guards against a `where` clause that matches too loosely and against a fallback re-read that picks up the wrong row. The result type needs an outcome enum and an optional current item, with a description that may itself be absent.